When a voice moves during binaural playback, its early reflections are read at delays that slide between samples. Each read crossfades between the taps at the two ends of the chunk. Once a delay crosses a whole sample inside a chunk, that blend of two taps colours the sound like a comb instead of following the delay. The ears' reflections should follow a moving delay exactly, sample by sample. This must not add cost per chunk. Ideally each read's set-up is paid once per binaural block instead. Stereo, mono and ambisonic output should sound as before.

Today each reflection's read is set up per chunk, inside the call that adds a voice. For each ear, readReflections builds a DelayRead from the delay at the chunk's start and end. If both ends fall between the same two samples, it reads once with a moving fraction. Otherwise it crossfades two reads, one at the start delay and one at the end delay. For ambisonics or stereo across a chunk, that is close enough. For the ears it is not, because each ear's delay is slewed by the head model. A delay that drifts past a whole sample inside a run is then heard as the sum of two fixed taps, which is a comb and not a moving delay.

My fix is to read the ears' delays exactly. For reflections on one speaker, I look at how many whole samples each ear's delay crosses over the run. If neither ear crosses any, the existing straight read already works. If an ear crosses exactly one, the fraction measured past the larger whole sample runs from -1 to 1. A three-load read can then choose between the pair before and the pair after, with no comb. It also does one load fewer than the crossfade's four. I keep both cases in the lean list, straight ones at the front, so the kernel's branch still predicts. Anything that crosses more, or sits on more than one speaker, I cut into pieces. Over each piece the delay stays between the same two samples, and each piece is read straight.

Finding piece ends from the step alone is not safe in float. So I guess the end from the slope, then walk it back and forward until the truncated delays as computed agree. Truncation is fine because a delay is never below nought. Stereo, mono and ambisonics keep the crossfade. Only the ears need exactness, and the extra set-up would not pay there.

To pay each read's set-up once per binaural block rather than per chunk, I stop reading inside the chunk. Chunks go into the ring as they arrive, and the voice counts its unread samples. The unread samples get read in two places. One is just before its reflections are aimed anew, so old samples glide towards the old aim. The other is when the window ends. A segment's glide now spans deferred reads, so I track how much glide is left instead of deriving it from segmentDone. The window is twice a chunk, the binaural block, and for other targets it stays one chunk. That raises some limits. The ring needs room for the window, not just a chunk. Scratch arrays grow to the window. The run read at once, plus the sample after it, has to fit inside the ring's guard, which I pin with static_asserts. A silent voice can only be forgotten once maxDelay has passed for every sample still unread, so the threshold becomes maxDelay plus the window plus one.

A change of target clears the unread count along with what is known. A reset does the same, so stale samples are never read onto foreign buses. Dulling the buses moves from the end of each chunk to the end of the window. This needs a new finish step per window. addVoices and finishChunk take the offset into the window. The room stage has to open and close windows, zero the buses per window, and start a fresh window when a chunk does not continue the last one. I still need to look at how the stage feeds its reverb and fades within a window.

Tests should check that a binaural voice on a moving path matches a reference read at the exact fractional delay per sample. That includes delays that cross one whole sample and several within a run. They should also check that output is unchanged across host block sizes that split windows oddly. Stereo and ambisonic output should be identical to before.